Some of the text-formatting functions in the calc namespace are spelled in PascalCase (GeneralText, RoundedText, ClipToSeven, FormatFoodDose). Most free functions in this code, such as halfLifeInBestUnit, doseInUnitText and integerText, use lower camelCase. The mixed styles make call sites read inconsistently and make names harder to guess. These four should follow the lower camelCase convention, and everything that formats text should keep working exactly as before.

Today the header declares GeneralText, RoundedText, ClipToSeven and FormatFoodDose in PascalCase, while their neighbours, like halfLifeInBestUnit, are lower camelCase. This file calls GeneralText in writeDerivedHalfLife and setExtinctionTime, and ClipToSeven around GeneralText in solveMixShares. Those calls have to follow the rename. The same goes for the share-complement helper, the dose formatting code, the header comments that mention GeneralText, the unit tests, the fuzz checks and the random-session checker that calls calc::ClipToSeven and calc::GeneralText. The behaviour stays the same: the same text goes to Output::HalfLife1, Percent1, Percent2 and ExtinctionTime, and the guarded flag on the share writes stays.

I rename in place rather than keeping the old names as forwarding aliases. Two spellings of the same function would keep the inconsistency alive and invite new callers to use the old one. I leave FormatIntervalDose, FormatDoseRate and DoseRateTextIfFinite alone here so the change stays limited to these four. Test fixture names like GeneralTextRule and RoundedTextRule are test identifiers, not calls, so they can stay. No new test is needed. The existing GeneralTextRule, RoundedTextRule and FoodDoseRule cases, the overflow cases and the fuzz checks (zero has no sign, a clipped text is a prefix) should pass unchanged against the new names. That shows the rename changed nothing but spelling, and any missed caller shows up as a build failure.